`macctl rez list` has to behave at the edges of the Resource Manager's 16-bit signed counts. A fork can hold more than 32,767 types, and a type can hold exactly 32,767 resources. The Resource Manager reports and indexes at most 32,767 of either. The listing should print exactly those 32,767 entries, in order, and exit cleanly. It must not wrap around and start again, and it must not fail when the index steps past the last entry. Large real-world forks should list predictably, with no error output.

The Resource Manager counts types and resources in 16 signed bits. For a fork of 65,535 types, Count1Types reports 0x7FFF. Get1IndType accepts indices 1 through 0x7FFF and returns resNotFound for 0 and −1. `rez list` walks the fork through these calls, type by type and then resource by resource. Its loop index is probably a ResourceIndex or some other 16-bit value. If the loop runs up to and including 0x7FFF with a signed 16-bit counter, the increment after the last entry wraps to a negative number. The listing then either runs again from the start or stops on a resNotFound reported as an error. Exactly 32,767 entries is the case that trips this, not just "more than 32,767".

I keep the Resource Manager's cap rather than reading the raw map, so `rez list` shows what a program would see through the API. The fix goes in the loop itself: a counter wide enough to pass the bound, with the count taken once. There is no need to special-case the last index.

The test uses fixtures for both limits. One is a fork of 40,000 types, well past the cap, where each type is (index << 16) | 0xFFFF. The other is one type of exactly 32,767 references. For each fork the test checks an exit status of 0, empty stderr, and exactly 32,767 output lines. It also checks the first and last lines verbatim. For types, the last line shows index 0x7FFE, so type 32,767 is the final one. Those type bytes print as escapes and Mac Roman characters (caron, ogonek). For references, the ids run from 0 to 32,766, each with an empty name and a size of 4. The test needs `<algorithm>` for std::count.